When an export cannot write its protocol because the disk is full, the message box says the protocol was not written twice. Once is enough. The duplicate makes the box look careless and buries the findings it exists to carry.

In the full-disk case, the test already checks a few things. The status ends with "не записан: " plus the no-space reason and has no "см. протокол". The second message box holds the findings that are missing from the protocol and the "Не удалось записать XML-файл" line. What it never checks is how often the box states that the protocol was not written. The box text appears to be built from the status text, which already carries the note, and the box's own explanation then adds it again. That is probably how it comes to say it twice. A similar test for the ZIP and signing path in the protocol tests asks for a single mention there as well.

My plan is to have the box rely on one of the two sources and not concatenate both. In this test I will pin it with an exact count: the text "\" не записан: " must occur once in ui.messages[1].text. The other assertions about the findings, the XML-file failure and the empty list of shown files stay as they are. Counting the occurrences catches a duplicate that contains() checks would let through. I will also extend the comment so it says the note appears once.